The reader tests only cover special cases such as version 1 fonts, name fallbacks, moved loops and ROM samples. Nothing checks that an ordinary, well-formed font with 24-bit sample data and a few unknown chunks reads cleanly. We want a baseline test for that: the font name, where the sample data starts and how large it is, the size of the 24-bit extension, preset bank and program, instrument zones with their generators in written order, and sample header positions and rate, all with no problems reported. Without it, a regression in the common path could go unnoticed.

The existing reader tests start from onePresetFont and then change one thing, like the version or the sample naming, to exercise a quirk. None of them confirms the normal path from start to finish. I want one test that builds a font with several features at once and checks every table the reader fills. That way a break in chunk walking, offset math or zone splitting fails somewhere obvious, not as a side effect in a quirk test.

I am building the font with Sf2Builder. It gets a name, an unknown ICMT chunk in INFO, an unknown "xxxx" chunk in pdta, sm24 data, and two samples: a 100-point ramp and a 500-point sine at 22050 Hz. One instrument has a global zone holding only GEN_PAN at -200 and two keyed zones, 0–59 and 60–127. One preset, bank 3 and program 17, points to that instrument. The unknown chunks are there so that skipping them is tested, not just the clean layout. I still need to confirm that addRawChunk and withSm24 exist on the builder, and add them if they do not. The same goes for readBytes and rangeAmount being available to this file.

The expected values come from the layout. I expect sampleDataPos to equal the offset of the smpl chunk plus its 8-byte header, which I find with findChunk on the built bytes instead of hard-coding it. Each sample is followed by 46 padding points. So sampleDataSize is 2 × (100 + 46 + 500 + 46) bytes and sample24Size is one byte per point. The second header should therefore start at 146 and end at 646. The counts include the closing records, so presetCount is 2 and sampleCount is 3. The global zone must be kept as zone 0 with its one signed generator, so I cast the amount to int16_t to see -200. In the last zone, the generators must stay in written order: key range first, sample index last.

Last, I assert that problems is empty and stream the first problem's text as the failure message, so a failure says what the reader objected to. The new WavOutput failure test elsewhere is separate and does not touch this one.